The plotter simulator's faults are too coarse to exercise how a host program recovers from real USB failures. Today every reply can be delayed, and the device can vanish only between whole requests. It cannot be pulled out in the middle of a request, so that open descriptors hang up. It also cannot stand in for a node another program holds, where opens fail with EBUSY. Manual pull-out and plug-in are missing too. Without these, recovery paths go untested.

The config struct already carries replyDelayMs, which delays every reply, and unplugAfter/unplugMs, which make the device disappear after a whole number of requests and come back later. Nothing lets me delay only the first few replies. Nothing cuts the cable at a byte position. Nothing simulates EBUSY from a held node. I add lateReplies, where -1 means all replies are late, matching how unplugAfter uses -1 as "off". I add unplugAtByte, counted in request bytes, and holdAfter plus holdMs, with 3000 as the default like unplugMs. These fields are what the option table and help text bind to.

I am keeping unplugAfter and adding a byte counter beside it rather than changing it, because hiding the class entry between requests is a different fault from a hangup on open descriptors. Hanging up probably needs root, and the help text should say so. A held node is ignored by a root program, so the command has to run without CAP_SYS_ADMIN. Tests should pin down that the pull-out happens exactly at N bytes, and that holdAfter 0 means the node is held from the start.